The main window, its logic and the recording types still carry a leading "T" prefix in their names (TMainWindow, TMainWindowLogic, TOpenedRecording and similar). This is a holdover that clashes with the naming style used elsewhere and makes the code harder to read. Drop the prefix from these types and their related view, question and command-line types, so the names read cleanly and consistently. Behaviour must not change, and the tests that drive the main window and open recordings must keep passing under the new names.

This test file builds a ui::TMainWindow, takes its app::TMainWindowLogic through logic(), and reads a saved file back through data::openRecording into a data::TOpenedRecording. Nothing about the tests is wrong. The types they name are being renamed without the "T" prefix, so every reference has to follow, or the file stops compiling. The same holds in the other tests and helpers that touch these types: the viewer-colour test with data::SaveChannel, the scripted logic test with MainView, QuestionAsker, UnitAsker, ModalResult and StartButton, the windowOnStandIns helper, and main with Application, CommandLine, SingleInstanceGuard (including its nested Result) and SplashScreen.

I am doing a plain rename rather than adding aliases under the old names. Aliases would leave two spellings in use and push the cleanup into the future. The scope is uneven, though. Some names keep their prefix for now, such as app::TProbeOperationStatus, sim::TSimHost and sim::TSimDeviceOptions, and the local test classes TScriptedView and TScriptedOperationView. I will leave those alone so this step stays limited to the window, logic and recording types. In windowOnStandIns the shorter return type changes where the continuation line lines up, so its indentation has to move with it.

No behaviour changes, so no new test is needed. The existing ones are the check. In this file, ConnectRunStopSaveAndView still has to confirm that every channel's record count survives the save and reopen. ToolBarsWrapRatherThanHideButtons and VirtualProbesShowAndDraw have to run unchanged apart from the type names. A clean build of the whole project, tests included, is what catches any reference I miss.